Every batch spends more round trips than it needs. A commit is answered, and only then can the next transaction begin and read its upcoming records. A statement sent again and again is parsed and planned anew each time. When the connection drops in the middle of a pipelined commit, the results the server had already sent are thrown away, so nobody can tell whether the commit went through. I want the next transaction able to start in the commit's own round trip, repeated statements planned once per connection, and the answers that came before a loss kept so the outcome can be worked out.

Today `pipeline` sends a list of statements in one round trip and returns one result for each. After a failure, the server skips the rest. `beginLater` holds a BEGIN back and sends it with the next statement. `takeUnsentBegin` reports that pending BEGIN and clears it in the same call, so nothing can ask whether a BEGIN is still waiting without consuming it. The core's `guardedRead` needs exactly that question: when the read is the transaction's first statement, it can skip the savepoint, and on a failure it rolls back and calls `beginLater` again. So I add a const `beginUnsent` that only reads the flag.

To begin the next transaction together with the commit, the commit's answer has to come back before the statements that follow it run. Otherwise a slow read-ahead holds up the commit's confirmation. I let a statement with empty SQL stand for a sync point: it produces no result of its own and tells the server to flush what it has answered so far. A transaction opened this way is not yet the caller's, because the caller may never call begin. I mark it with `openedAhead`. Until `adoptAhead` takes it, `inTransaction` must report false, and the next unrelated statement rolls it back first. `adoptAhead` returns true only when that transaction is open and healthy. If it returns false, the caller starts fresh.

For repeated statements, I keep a per-connection map from statement text to a server-side name, filled only once the server accepts the prepare, and a counter of how often each text has gone out unnamed. A text is named only after it has been sent more than once, so one-off SQL doesn't pile up prepared statements. Those names die with the connection, which is why the map lives on the connection object. A prepare that fails must not be recorded.

When the connection is lost partway through a pipeline, `send` keeps the results received so far, and `takeAnswered` hands them over once. The core uses them, along with the backend pid, to judge a lost commit. Tests should pin down that an empty-SQL entry yields no result, that `inTransaction` is false while a transaction begun ahead waits, that `adoptAhead` fails after that transaction broke, that the answered results survive a dropped connection, and that a third send of the same text reuses its name.